The batch command-line sources and their tests don't follow one formatting style. Include groups are split in different ways, switch cases sit at different indents, and long lines run past the width limit while short functions still take several lines. The whole batch code should be formatted as the project's formatter would lay it out, so that later changes carry no formatting noise. Behaviour must not change.

Right now the runner file puts the CLI11 include in its own group after the standard headers. kNoWaitOption's initializer is wrapped with aligned continuation lines. One trailing comment on allow_extras is out of line with the comment on the require_subcommand call below it. BatchHelpText takes four lines for a one-statement body. In the arguments file the switch cases sit flush with the switch, and a couple of lines go past the column limit. The test file has string concatenations and initializer lists that overflow too. I don't need to interpret any of this. I'm running the formatter with its current settings across these files and keeping whatever it produces: the CLI11 include sorted in with the angle-bracket system headers, case labels indented one level inside switch, short function bodies joined onto one line, long expressions broken before the operator, and aligned trailing comments.

Hand-editing would risk drifting from the configuration again, so the formatter's output is the reference. Nothing semantic moves. The option texts, the flag kinds, the parser calls and the help formatting stay exactly the same. The one thing to watch is that reordering includes doesn't change how anything compiles. CLI11 only moves relative to the standard headers, so that's probably harmless. The existing tests, including the help-text and name-equals-value cases, should pass unchanged. They are the check here, and no new test is needed.